The `reminders` command tests check "no prompt can be shown" in a separate test from the host switches and send permissions, even though both are cases where `run` or `send` must stop, explain why, and send nothing. The separate test checks less. It only counts `reminder_history` and never checks the outbox, so a prompt failure that still wrote statement files would go unnoticed. I want the missing-module and module-without-export cases folded into the switches-and-permissions table so they get the same checks: exit code, message, history, and outbox. The file's header comment should be updated to match.

`HostSwitchesAndPermissionsStopWhatTheyCoverAndSaySo` runs a table of cases. Each case sets some prefs on a fresh `SampleCopy()`, runs a command, and checks four things: the exit code, that the expected text appears in stderr (or stdout on success), whether `reminder_history` is non-empty, and whether the outbox holds any invoice files and any files at all. `RunSaysWhyNoPromptCanBeShown` tests two more failures of `run --simulate 3 --answer send`: a module folder that does not exist, and `REMINDERS_NOEXPORT_MODULE_DIR`, whose library lacks `LaunchTxnReminderPrompt`. It reuses one company copy for both cases, matches the message by prefix, and only checks that history stays at zero. It never looks at the outbox. So if the daily cycle wrote statement files before it found the prompt missing, this test would still pass.

These failures belong with the others. The command refuses, says why, and nothing goes out. That is exactly the `kNothing` outcome the table already checks. Moving them into the table gives them the outbox checks for free and removes a near-duplicate loop. The other option is to copy the outbox assertions into the standalone test, which keeps two tests that say the same kind of thing in different styles.

To make the move, `Case` needs an environment field. I'll add `std::string env` with an empty default so the existing brace-initialised rows don't need touching, and pass it through `company->Run(c.command, "2026-03-10", c.env)`. The existing rows then call the three-argument `Run` with a date and an empty environment, where before they used the one-argument call. I need to check that `Run` treats an empty env the same way it did before, and that pinning the date to 2026-03-10 doesn't change what `send` or the feature-off rows produce. Probably the one-argument overload supplies a default date anyway, but I should look.

The expected text now has to be built from `REMINDERS_NOEXPORT_MODULE_DIR`, so `says` becomes a `std::string` instead of `const char*`. A shared `noPrompt` prefix, "reminders: run: the prompt module ", keeps the two new rows short. The check changes from an exact prefix match to `find`. That is a little looser, but it is what every other row uses, and the text still starts with "reminders: run:", so it can't match somewhere by accident. For the first new row I keep only the text up to the opening parenthesis, because the loader's error that follows depends on the platform.

Quoting matters. The nonexistent folder needs no quotes. The no-export directory comes from a build macro and might contain spaces, so it stays single-quoted inside the env string, and the expected message uses it unquoted. The label now starts with `c.env` so a failure shows which module directory was in play. For ordinary rows the env is empty, so the label just gains a leading space, which is harmless.

The rows need no prefs, because the failure comes from loading the prompt, not from a switch. The merged test should confirm that each of them exits 1, prints the loading or missing-export message on stderr, leaves `reminder_history` empty, and writes no outbox files at all, statements included. Each row now gets a fresh company copy, so the results can't leak from one case to the next. The test name gets "AMissingPrompt" added, and the file's header comment should mention send permissions, since those are covered here too.